The gateway simulator tool can serve a default data set and save axis downloads, but it cannot stand in for a gateway that is actually running. Anyone testing the monitor against the simulator sees static data. I want a live mode, selected with `--live`, in which the simulated gateway reports both links online, describes an actuator (lead 10 mm) on axis 0, and moves that axis between its points. That way the monitor's live view can be exercised without hardware.

Today the SimTool tests start the tool, open its device through `init_klvn_slave`, and check file-level behaviour such as the default KAV data set and the EEP file written after an axis download. Nothing checks what a monitor sees when it polls single words from a gateway at work. The monitor reads a word by calling `exec_addr_rd_upload`, which can return -1 while the answer is still pending. So my test needs a small helper that retries a bounded number of times (20), expects the result to be 1, and returns the word. Otherwise a slow first answer would show up as a spurious zero.

The test starts the tool with `--live` and checks two words. The link status at 0x8040 should read 0x00010001, meaning both links are online, and the actuator word at 0x0017 should read 0x11. Motion is the tricky edge, because timing is not deterministic. Comparing the position at 0x7400 against an exact value would be flaky, so I sample it once and then poll every 50 ms, up to 100 times, until it differs. The simulator's motion loop and the word store behind it probably need the thread-safe get/set access that the transfer tests now use instead of indexing the data map directly. The test closes the link with `close_klvn` at the end, so later tests start clean.